Rank 0 in DistributedCriticalLengths should start computing points on its own threads as soon as the run begins, not wait while the other processes are still starting up. Idle time at the start wastes rank 0's threads, and the class comment should state this timing.

The class comment says rank 0 hands out blocks of points on request, following BlockSchedule, and computes points itself on its own threads. It does not say when rank 0's own work starts. In run(), rank 0 probably handles early requests or waits for the other ranks before it begins, so its threads sit idle during their start-up. I want rank 0 to start taking blocks from the shared schedule immediately and to serve requests alongside that work. Because every point is computed as on one thread and results are gathered on rank 0 in point-index order, the results stay bit-identical no matter who computes which block.

Edge cases: rank 0 may take most or all of the schedule before a worker first asks. Workers must then get an end-of-work answer, not block forever. The one-process case stays ParallelCriticalLengths. Tests should check bit-identity against ParallelCriticalLengths. They should also cover a job where a worker starts late, and confirm every point index is computed exactly once.